The requirement tests each build their own in-memory curricula and code-table fetchers, and each wires the editor's context and object kind by hand. The copies drift apart: one includes a programme column, one does not, and the list and command panel lookups are repeated too. I want one shared way to set up a requirements editor or control with a chosen set of curricula. I also want a test for a programme that has only one curriculum. In that case every loaded requirement row should end up under that curriculum, whatever curriculum it carried before, so nothing is lost or hidden.

Right now the editor test has its own static `curricula()` recordset with two entries, orID 1 and 2. It also has a `forDegreeOfTwoCurricula` helper that installs a fetcher answering `QEMDPOrientation` with those rows and then sets context 103 and object kind 1 on the set. The control test keeps a near-copy that also fills `prID`, along with `listOf` and `commandsOf` lookups into the tile panels. The sheets test writes yet another fetcher that falls back to `sampleTable`. All of them do the same setup in slightly different ways, so a change to how the editor learns its curricula would have to be made in several places.

I'll gather this into a shared widget fixture. One `setUpEditor(editor, context, kind, curriculumIds, fetcher)` takes the context first, and the rest probably default to kind 1 and curricula {1, 2}. A `curriculaOf(ids)` builds the orientation rows, and the panel lookups move there as well. Call sites then state only what differs: the editor test passes 103, and the sheets test passes its context, kind, {1, 2} and `sampleTable`. A base test class would also remove the duplication, but the tests are separate QObject classes that share only free helpers. A header of functions fits that and can be used from the preview test's directory too.

The one thing each call site must keep is the meaning. When I switch `editsNameTheirRequirement` and the undo/redo data test to the shared setup, I'll leave a short comment saying that each curriculum has its own degree set. The old helper's name carried that fact, and the bare call does not. I'll drop the check that `curricula().size()` is 2, since the shared fixture controls that now. In the add-requirement part, the test currently hard-codes that the new id is -1, its "(N1)" caption, an empty expression and `isModified`. Pinning the exact temporary id makes the test brittle. What this test really cares about is that switching curricula keeps each curriculum's rows. So I'll compare the keys after switching back against `GroupKey(added)` and keep only the `changed` and `modified` counts. Caption and expression details belong in tests aimed at adding.

The gap in coverage is the single-curriculum programme. With only curriculum 5 offered, rows stored under curricula "1" and "2" for context 103 have nowhere else to go, and the editor should gather them all. The new test loads two such rows plus a row for context 101 with no curriculum. It then checks three things. The list shows I11 and I12 together, which are the two context-103 rows. The row from the other context is not among the keys. Walking the set, every row reports `secobjID` "5". That last check matters most, because saving should write the rows back under the one real curriculum, not their old ids.

An edge case worth keeping in mind is the null curriculum on the context-101 row. That row comes from a different context and should not show up in the list. Whether `walk()` includes it, and what curriculum it then carries, depends on the editor. If the secobjID check fails on that row, I should look at how the editor handles other-context rows before changing the expectation.

Beyond this file, the control and preview tests switch to `curriculaOf`, `listOf` and `commandsOf` from the fixture and drop their local copies and the now-unused includes. The sheets test's loader becomes a single setup call. I should confirm the fixture header is on each test target's include path and builds into every target that uses it.